Writing netmail in the editor gives no help with the destination. The To name and address are typed from memory, and nothing warns when the address is a station the nodelist does not list, or lists as down. Such a letter is simply written and may never arrive. The editor should offer matching stations and address-book entries while the name or address is typed. It should ask before saving netmail to an unknown or down node, and it should remember the recipient once the letter is saved.

Right now, TEditorForm::CreateHeader lays out ToEdit, the destination box and SubjectEdit, and it shows the destination box and FromAddressBox only for netmail (FromAddressEdit only for echomail). Nothing looks the typed name or address up. Save calls TakeFields and then SaveLetter straight away, so a netmail letter to a mistyped or dead node goes out unchecked. The nodelists are now loaded in the background from the user's settings, and an address book exists (the area form can add a sender to it). The editor just doesn't use either of them yet.

For completion I attach a helper to ToEdit and ToAddressEdit, and only when State.Netmail is set. Echomail has no destination address, so there is nothing to complete there. The check goes after TakeFields, because it has to read the destination from State. TypedDestination returns an optional, so a letter whose address can't be read skips the question entirely. If the user declines in ConfirmNetmailDestination, I return SaveResult::Failed and call SetModified(true), so the text isn't treated as saved. The question runs inside QuestionScope, just like the other prompts in Save. Remembering the address only makes sense once SaveLetter has actually written the letter, so RememberAddress runs only when the outcome is SaveOutcome::Saved. A letter that fails to save, or is declined, leaves the address book alone.

The tests should cover a few cases. Declining the question leaves the form modified and writes nothing. Accepting it, or saving to a node the nodelist lists as up, writes the letter and records the recipient. Echomail never asks.